The TOT limit and penalty times on the radio options sheet are stored exactly as typed. Entering "030" or "007" keeps the leading zeros in the document, but the radio holds one byte per time and reads them back as "30" and "7". Accepted times should be stored in the form the radio holds, so the document matches what is sent and read back.

Today the two TOT fields in kTotFields are bound with CheckedText, checked by RefusedSeconds against kTotLimitRule and kTotPenaltyRule, and then copied into m_strTotLimit and m_strTotPenalty unchanged. Digits-only filtering already turns "12a0" into "120", but leading zeros survive. After a program and read-back cycle the document probably no longer agrees with what was stored. CheckedText seems to accept a fourth argument that converts the text before storing, so I'll pass a per-rule SecondsToStore template next to RefusedSeconds. It calls HeldSeconds, which returns the ClassicAtoi value formatted with %d when SecondsRefusal finds nothing wrong, and otherwise returns the text unchanged. That way text that is refused, or that is valid only because the time is disabled, is never rewritten.

The header gets the declaration and the template, and the source file gets HeldSeconds. The existing options test should expect std::stoi round-trips: "007" becomes "7". The field round-trip cases need the TOT limit and penalty added, with m_bTot enabled in MakeProgrammable. Those cases cover "030" read back as "30", "07" as "7", and "2x50" typed as "250".